The remittance and return benchmarks report only the engine's own figures, such as ns/registro and heap per file. Nothing tells whether those numbers are good or poor. Each run should also time a minimal, hand-written formatter and parser over the same títulos and bytes. It should report that baseline's time per record and the engine's time as a ratio of it, both measured in the same run, so the engine's overhead is visible and comparable between machines.

Today MedirRemessa writes the remittance once untimed to check the record width and measure the heap, then times writing it into memory. MedirRetorno reads the file once untimed with the heap counted, checks the títulos, then times the reading. The counters are items, bytes, ns/registro, pico/arquivo, motor/arquivo and lido/arquivo. An absolute time per record means little alone because it moves with the machine. So I want a lean formatter and parser as a reference, measured in the same run and the same way, and a ratio motor/enxuta next to enxuta_ns/registro. Timing both with the thread's CPU clock keeps the comparison fair whatever else the machine is doing.

Fairness also shapes the inputs. The lean títulos are built untimed, just as a caller fills its TTitulo untimed. Both writers write into memory that outlives the runs, so page allocation does not skew either side. The engine still goes through EscreverRemessa, as the program and the tool do. The lean side runs as many times as the timed loop, and its time is divided per record: on retorno that means per record of the file, so the units match ns/registro. Negative amounts clamp to zero cents and empty dates to zero. These header comments need updating to name the new counters and their meaning.